The open-and-draw benchmark says how much CPU time opening a large survey costs, how fast page-down redraws, and how much memory is used. It says nothing about whether the window stays responsive meanwhile. Large surveys are now meant to be drawn in the background, so the window should keep handling events during the opening and drawing. The benchmark needs a figure for the longest time the event loop was blocked, from the start of the opening to the redrawn page, with a goal of 100 ms or less for 1 000 000 records. Its existing figures must stay correct once drawing is asynchronous.

The window benchmark runs in a fresh child process. That child opens the file with a zero-delay single shot, then watches the view's drawn signal through three stages: opened, zoomed, scrolled. At the first stage it records CPU seconds and peak memory. Later it times the page-down redraw. It prints "cpu page-down peak" on one line, and the parent reads that with fscanf and accepts the run only if it gets three fields and the child exits cleanly. None of this measures whether the event loop was free while the document was read and drawn. That freedom is exactly what moving large-survey drawing onto its own thread is for.

I want a measure that needs no help from the view, so I'll use a plain QTimer on the frame set to 5 ms. Each time it fires, it takes the gap since the previous tick and keeps the largest. If the loop is blocked, the next tick comes late, and the gap is the stall. I start the timer and set lastTick inside the single shot, just before OpenDocument, so a synchronous opening counts as a stall. The count then starts at the opening, as the header comment will say. Hooking paint events or instrumenting RunInBackground would also work, but it would tie the benchmark to the implementation. A timer sees any blockage, wherever it comes from. The gap includes the ordinary 5 ms period and some timer slack, which is small next to a 100 ms goal.

The second change is forced by background drawing. From 50 000 records upward, outside the protocol display, the view is meant to draw on another thread. Until that drawing lands, the view can paint its old picture or nothing current, and drawn may fire for such a paint. If the handler counts it, stage 0 captures CPU time and peak memory before the real drawing has happened, and the page-down time measures a stale frame. So the handler first checks view->pictureCurrent() and ignores drawn until the picture on screen matches m_changes and no drawing is pending. The 100 000 and 1 000 000 runs are both above the threshold, so both runs reach this check.

The child's output gains a fourth field, and the parent's ChildFigures gains stallMs. The fscanf format becomes four conversions, and success requires fields == 4, so an older or broken child that prints three numbers fails the run instead of reporting a zero stall. The counter is reported as longest_stall_ms next to page_down_ms and peak_ratio, and the header comment lists it with its goal.

There are some edge cases. The timer keeps running until exec returns, so stallMs also covers the short time between the last stage and the loop quitting. That time should be idle and harmless. If OpenDocument fails, the child exits with status 1 and the parent rejects the run, so the stall figure is never reported alone. Nested event loops, such as the one RunInBackground spins, still deliver timer events, so ticks keep coming while background work runs. That is the behaviour I want to see credited.

To check the new figure, a run on the large file should report a longest_stall_ms well under the earlier synchronous behaviour. Deliberately blocking the GUI thread, say with a sleep in the drawn handler, should show up as a stall of about that length. A child that prints only three fields must make the parent report failure. And cpu_s and peak_ratio must now reflect a completed drawing, not an early paint.